The Tallyrec test for a held store sleeps a fixed 100 ms after the child signals it is ready. It then assumes the child's write is already waiting on the store's lock. On a busy machine that guess can be wrong, and the test goes flaky. The test should instead confirm that the child really is blocked before it goes on.

Right now the test forks a child that tries to add a line while the store is held. The parent reads the ready byte, sleeps 100 ms, adds "six", and checks the log order. It is the sleep that lets the child reach the lock, and nothing checks that it did. If the child is slow, the parent's line might not actually be racing a waiting writer, and the test no longer proves what it claims. Other tests have the same pattern, and they are moving to a shared helper, lockwaits::WaitUntilBlocked, which waits until a given process is blocked on a lock. I'll use that helper here with the child's pid.

There is an edge case: the child could exit before it ever blocks, for example by failing early. The helper takes a give-up predicate, so I pass one that checks waitpid with WNOHANG against the child. If the child is gone, the wait ends instead of hanging. I wrap the call in ASSERT_TRUE, so a child that never blocks fails the test outright. After that, the test still needs to confirm that the parent's "six" lands in order while the child's line waits, and that the child writes once the hold is released.